The window is getting its own report export, and its report's options section must match what vorlane-cli's HTML report prints. Today the command-line report spells out the check options' captions and order in its own code, so the two can drift apart. Both should name the check options identically, in one fixed order.

Today CheckReportHtml fills input.options with four hand-written pairs. The first is the legend-from-text flag, which only the command line has. The other three are captions for skipParagraphNumbers, scopeToEmbodiment and compoundLabels, read from a CheckOptions that is either CheckOptions::Strict() or the default. The window's new report export will need those same three captions. If each caller writes them out by hand, the wording and order will drift. So I am moving the three check-option rows into a shared CheckOptionList in the report words module, next to the other captions. The CLI-only legend row stays local. I append the shared rows after it, which keeps the order the CLI report printed before.

I want one list and not each caller formatting CheckOptions itself, because a single function fixes both the wording and the order. The report-words header has to include CheckOptions and ReportInput. The export code for the window probably should call the same function; that still needs a look. A test should check that the CLI report lists the legend row first and then the three check options with unchanged captions and values, for both strict and default options.